Every test fixture that starts from a run-cached database file repeats the same steps: it gets the cached file, copies it into the test's folder, and then fixes the copy's permissions so the copy can be written. Some fixtures skip the permission fix. That leaves the copy read-only when the cached file is read-only. One helper should give each test a writable copy, so that each fixture stops repeating the steps and stops getting them wrong.

Today the dbbuilder fixture calls RunCachedFile with a lambda that runs DBBUILDER_PROGRAM. It then calls fs::copy_file into folder.Path() / "Morvane.fdb" and sets owner_read | owner_write on the copy. The schema helper repeats this, with its own mutex-guarded map of built files. The viewer tests wrap the cache in a function-local static and copy the file without fixing permissions. I am adding kv::testing::CopyRunCachedFile(name, build, destination) to the shared testing code. It builds once per run, copies the file, and makes the copy owner-writable. Each call site then becomes one call, and the per-process memo in the schema helper can probably go, if the shared cache already covers it.

In this fixture I keep the same cache name, the same lambda and its error message on a non-zero exit, and the same destination. The destination must not exist yet, since copy_file still does the copy. A test should check that the file it gets can be opened for writing, and that a second fixture reuses the cached build instead of running the builder again.